The messages that reject a settings field, and a few similar messages elsewhere, are built by chaining string additions, which creates a pile of temporary strings. Build them by appending to one string instead. Users must see exactly the same wording, and clean input must still yield no message.

Right now `fieldProblem` walks `text`. At the first character for which `breaksCommand` is true, it returns a message built by adding a quote, the caption, and the fixed sentence "may not contain a comma, a double quote or a line break." followed by "Please change it; nothing was sent to the unit." If no character matches, it returns an empty string. That chain first copies the caption into a temporary string, and each `+` then grows that temporary. I want to start from the opening quote and append the caption and the sentence to that one string. Building it with std::ostringstream or a formatting library would also work, but it is heavier than this small message needs.

The result must not change. The message stays byte-for-byte the same, only the first offending character matters (the loop breaks there), and clean or empty text still returns an empty string. The same rewrite applies to `gpsText` and to the "is no coordinate" error in the coordinate-name store, so the style stays consistent. A test should check the exact message for captions and text containing a comma, a quote and a newline, and should check that ordinary text gives an empty result.